Two faults in how a run ends and what it writes.

First, a query step can fail after some rows have already come back, for example on an integer overflow partway through. That failure has to end the run the same way a failure on the first step does. The rows read before it must never be written as if they were the result. The error should also name the real cause. A LIKE pattern over SQLite's limit belongs to the filter that holds it. A busy or locked library belongs to the database, even when the sort filter's test query is the first to hit it.

Second, song IDs above 32 bits must reach the result file unchanged, in every mode.

Two things are wrong in the current code. Selection collects IDs as plain ints: the selection tests compare against a vector of int, and I am moving that to std::int64_t. Error reporting around the sort filter is also too coarse. Today every failure in the sort filter's test query is reported as "ERROR: Please edit Sort Field Filter.", including an exclusive lock or a hot journal that has nowhere to be copied. The locked-library tests currently expect exactly that message for "ORDER BY Artist" and "ORDER BY ID", and they need to expect the database message with 1505 and 1508 instead.

The mid-run failure is the subtler problem. I need to check every place that loops over sqlite3_step. Wherever a loop treats any return other than SQLITE_ROW as the end of the rows, a late error passes silently and the partial list goes out as the answer. The fix is for each step loop to tell SQLITE_DONE apart from an error and to raise the same run error a first-step failure raises. Within that, the cause decides which message is used. SQLite's LIKE-pattern-too-complex error points at the user's filter text. Overflow, busy and locked errors are database errors and carry their code.

I am not blaming the filter for whatever fails in a filter's query. That shortcut is the one that mislabelled the lock, so the choice has to follow the error itself.

To test late failures I need an expression that fails only on some rows. abs(ID-ID-9223372036854775807-1) overflows, and placing it behind "ID<13 OR" on the three-song library lets rows 11 and 12 pass before row 13 hits it. That gives the "after two rows" cases, both plain and with scoring through "playcounter", and both should yield the database message with 6001. For the sort query I use "OR overflow ORDER BY Year" in mode 1 with a count of 1. The selection query passes every row on its first condition. The sort query then evaluates the overflow on the two undrawn songs and should report the database message with 8501. For LIKE, a 50001-byte word goes one byte over SQLite's limit. In the query filter, at the first row and again after two rows, it should say "ERROR: Please edit Query Filter". In the sort filter it should say "ERROR: Please edit Sort Field Filter.". Every one of these runs should still exit with status 0, as the other error runs do.

For wide IDs, every stage has to carry 64 bits: reading the ID column, the sort query's key-lookup form and its LIKE form, repeat removal, the rotation's list parsing and writing the result file. The library I build uses 2147483648, 2147483653, 4294967297, 9007199254740993 (which would round in a double) and INT64_MAX. The cases are every row with and without scoring, a condition on a wide ID, a top list by PlayCounter, and 400 draws that should surely reach all five songs, sorted both ways with repeats removed. The rotation list holds a duplicate, 99999999999999999999 and -3. A value beyond 64 bits saturates the way strtoll does, so once repeats are removed it collapses into INT64_MAX.

Beyond that, the selection tests change their vector type. A new test probably wants a source that takes the exclusive lock between the selection connection closing and the sort query running, so that the busy error is shown to be reported as the database's.